Today the window reads and writes configuration files in its own back end, using a plain checksum check and its own error texts. So saving, restoring, and the last-configuration file at start-up and close bypass the image library. Values that live only in the window, such as the hidden time-correction choice, the battery lifetime, and the radio telegram lists, are never put into the file or taken back from it. File handling should go through the image library so that saved files carry these values and every path reports problems the same way.

Right now the back end has its own LoadConfigurationFile and StoreConfigurationFile. The loader checks that the file exists, that its size equals kImageSize, and that the checksum at kFileCrcSpan matches. It returns 3, 2, 1 or 0, and the window maps those codes to "File not exists", "Bad file length" or "Bad file CRC". The store fills in the checksum bytes and writes through QSaveFile. This code duplicates what the image library should own. It also cannot carry the window-only values, the UTC index and the battery lifetime text, into the image before a write.

I'm removing both functions from the back end, along with their declarations, QFile, QSaveFile, cstring and the checksums include. The header now pulls in image/config_files.h so the window can use the library's store and load calls directly. The window keeps FUtcIndex (default 2) and FBatteryLifeTime (default "10"). It passes them to StoreDeviceConfiguration and to StoreLastConfigurationOnClose. After any successful load, TakeFileValues reads them back from KUVRA_Config. StoreRadioData stays an empty hook until the radio page exists.

Error reporting moves into the library, so the window's own "Can't store the last configuration" text goes away. A failed store at close should now produce a message starting with "Configuration not stored", and the test checks for that. The existing tests that seed the last-configuration file now write it with the library store, passing 2 and "10". They should still show the saved serial number and a load result of 0. Close should also still leave the file untouched unless the meter was actually read.